When a VPC's backup folder holds a record of another VPC's road, reading it raises a plain runtime error. That looks the same as any other failure. Callers that check the folder before any change need to tell this operator situation apart, so the error should carry its own distinct type.

Today RunBackups::record() loads the folder's RoadRecord. When the record's vpc() differs from this VPC, it throws a std::runtime_error naming the file and both VPCs. An unreadable record also surfaces as std::runtime_error from RoadRecord::load, so a caller catching runtime_error cannot tell "this is another VPC's record, move it out" from "the record is broken, run rollback". The new pre-change checks (activeRecord and the others) probably need to react to the foreign case on its own before any change.

I'll declare a small ForeignRecordError deriving from std::runtime_error in this header, inheriting its constructors. Existing catch sites for runtime_error keep working and the message stays the same. I'll throw it in record() and update the doc comment to name it. The existing test should catch ForeignRecordError specifically, so a plain runtime_error would no longer pass, while still checking that the text names the road.json path and both VPCs.